Transfers handle their idle and total time-outs badly in a few ways. A server that drips a response slowly but steadily, even inside a header line that is not yet complete, can be cut off as stalled. A waiting step can outlive the request's total time-out. Upload progress can step backwards, or count bytes twice, when the transport quietly resends an idempotent request on a fresh connection after a reused one dies. These time-outs also cannot be driven from a test's manual clock. Any received byte should keep a transfer alive, the total should always bound waits, and upload progress should rise once to the body size.

Today the idle time-out comes from curl's low-speed check (CURLOPT_LOW_SPEED_LIMIT of 1, whole seconds) together with progress_cb. The callback only calls touch() when ulnow differs from last_ul, and it ignores dlnow. So download activity never resets last_activity, and the low-speed check can judge a slow but steady trickle as stalled. In Run::wait the deadline is Clock::now() plus idle, so the resource deadline is not considered at all. Every clock read is a direct Clock::now(), which leaves no way for a test's ManualClock to decide these time-outs.

I want "activity" to mean any byte the connection received, including part of a header line, and curl's counters miss those. I plan to learn the hop's socket through a CURLOPT_SOCKOPTFUNCTION callback, which records socket_fd and resets socket_received. Then socket_received_more() compares the socket's received byte count with the last look. The new includes of linux/tcp.h and sys/socket.h point at reading that count through a socket option. If curl reuses a connection, sockopt_cb does not run, so I fall back to the socket curl names for the handle. perform_hop resets socket_fd, socket_received and ul_seen at the start of every hop. I drop the low-speed option and let progress_cb enforce the idle time-out after connect.

For uploads I split the two jobs last_ul was doing. ul_seen holds curl's last reported count, and any change to it counts as activity. last_ul is the most bytes reported in the hop. A replay on a fresh connection starts ulnow from zero again, so only ulnow > last_ul produces a did_send_body_data step. That keeps the sent amounts positive and their sum equal to the body size.

Clock reads go through a static deadline_now(). It returns either the steady clock or dispatch::Clock::current(), depending on an atomic flag that set_timeouts_on_dispatch_clock_for_testing sets and reset_for_testing clears. The wait deadline becomes the minimum of the idle deadline and resource_deadline. The test I plan warms a connection, drops the first PUT so the transport resends it, and checks three things: the server sees two uploads, every step is positive and continues the previous total, and the steps add up to the 256 KiB body exactly once.